Creating a table inside a named store is one long routine that validates columns, starts storage on first use, looks up the store, makes a per-table store copy, takes over a placeholder's rows and opens the copy. Each failure path repeats its own cleanup inline, which makes the function hard to read and makes it easy to miss an undo step when the function is edited. I want the creation broken into clearly named, documented steps with one shared way to undo the store copy. Table creation must behave exactly as it does today.

Today `edb_table_create_in` does everything in one body. It rejects a null context, attaches the table layer, and checks that there are columns and that each has a name and a type. If `ctx->storesNotYetOpened` is set, it clears the flag, binds the pagers and opens the stores, and sets the flag again on failure. It then looks up the named store, reporting `EDB_ERR_UNKNOWN_STORE` when the name is unknown. For a store with `perTableCopies` it builds a copy and appends it to `ctx->stores`. A local lambda, `forgetCopy`, closes that copy and removes it again. The body then creates the descriptor and handles a placeholder of the same number. Finally it opens the copy if the copy's page manager is already open.

This makes the function hard to maintain. The placeholder branch is deeply nested and carries its own early return, and that return has to remember to call `forgetCopy`. Every exit after the copy is made needs the same lambda. Nothing in the code names the stages, so a reader has to rebuild the order from the control flow.

I'll pull each stage into a small helper in an anonymous namespace, each with a comment naming its step. `columnsDeclared` and `storageStarted` return bool. `findDeclaredStore` and `makeStoreCopy` return bool and pass the store or copy back through a reference. That keeps "none" separate from "failed": a null store with true means no store was named or the context has no stores, and a null copy with true means the store has no per-table copies. The lambda becomes a free function, `forgetStoreCopy`. It takes the context and the copy explicitly, and it is a no-op for a null copy, just as the lambda was. The placeholder handling moves into `adoptPlaceholder`, which returns false only when the adopted rows do not fit. The caller then does the store-copy undo, so that undo is written once at each exit and not buried in the nested branch. I'm keeping the descriptor creation (step 5) and the final open (step 7) inline because they are short and use `t` directly. An RAII guard for the copy would also work, but explicit calls make the undo order easy to see.

Ordering has to stay exact. On the failure path in `adoptPlaceholder`, the placeholder's blocks are dropped, the placeholder is deleted, and `undoCreation` runs on `t`. Only after that does the caller forget the copy, which matches the old sequence. `storageStarted` must still restore `storesNotYetOpened` when binding or opening fails. `findDeclaredStore` must still skip the lookup when the name is null or empty or when `ctx->stores` is empty. A placeholder that belongs to another store still only loses its blocks. In every case the placeholder is deleted once, because its slot now holds the new table. The step-7 failure still calls `undoCreation` before forgetting the copy.

Nothing outside this function should need to change, since its signature and the helpers it calls stay the same. I'll probably still check that the anonymous namespace does not clash with existing static helpers in the file, such as `closeInstance`, `dropBlocks` and `adoptedRowsFit`.

Tests should pin the behaviour down as unchanged. Cases to cover:
- empty or null columns, and a column with no type, report `EDB_ERR_COMPONENT`;
- an unknown store name reports `EDB_ERR_UNKNOWN_STORE` and adds no store copy;
- the first table opens storage, and a failed open leaves `storesNotYetOpened` set so the next creation tries again;
- a placeholder from the same store hands its rows and row count to the new table;
- a placeholder whose rows do not fit makes creation return null and leaves `ctx->stores` without the copy;
- a failed open of the copy likewise leaves no copy behind.